The signal pool's acquire hands out references that stop being valid when the pool grows, because growing can move its entries. Callers that keep a reference while acquiring further blocks need it to stay valid for the pool's whole life, without copying blocks.

Right now the pool stores its entries in a std::vector<Signal<T>>. The comment above it explains why that was acceptable: an entry's address mattered only between acquire and the holder's copy, and growth happened before the returned reference was used. Once a caller keeps a reference while acquiring again, that no longer holds. If the vector has to grow, it reallocates and moves every Signal, and the earlier reference dangles. The spectral processor's path probably relies on exactly this. I could reserve kMaxEntries up front, but that sizes storage for a bound that is rarely reached, and I would still have to check that nothing pushes past it. A vector of owning pointers would add an indirection and a separate allocation per entry.

A std::deque never moves existing elements when it grows at the back. It keeps O(1) indexing, so cursor-based searching is unaffected. I still need to check that the class only ever appends: no insert or erase in the middle, and no use of data() or pointer arithmetic across entries. The include changes from vector to deque, and the header comment should state the guarantee. That guarantee is that a reference stays valid for the pool's life, and its contents belong to the caller until a later acquire reuses that entry once it is free. A test should acquire a block, write into it, force growth with further acquires while it is held, and check that the first reference still has the same address and its data.